Three test files in the launcher test suite each carry their own private copy of the same helper. The helper reports whether anything exists at a path, using lstat, so a dangling symbolic link also counts as existing. The copies are identical today but can drift apart, and any new test file that needs the check has to paste it in again. I want one documented version in the shared test support code, next to read_text_file and write_text_file. Every test that checks whether a file appeared or was removed should use it, with no change in behaviour.

In this test file a local `exists` calls `::lstat` and returns whether that succeeded. It is used in `wait_for_file`, which polls up to 500 times with 10 ms sleeps. It is also used in several assertions that something is absent: the target file after `ensure_parent_dir`, the update file after the executable swap, the "started" marker when the update is missing, and the update path after the cross-filesystem copy. The game-launch tests and the self-update tests each define the same function body under the same name. The problem is duplication, not a bug.

I'll add `path_exists` to the shared temp_dir support, next to `read_text_file`. The header comment says a dangling link counts as existing. The implementation keeps `lstat` and not `stat`. This matters for assertions like "the update file was removed": a symlink left behind at that path has to fail the check, and with `stat` a broken link would quietly pass. The support source then needs `<sys/stat.h>`. I'm naming it `path_exists` rather than keeping `exists`, because a bare `exists` brought in with a using-declaration beside `<filesystem>` reads ambiguously next to `std::filesystem::exists`. That standard function follows symlinks, which is exactly the behaviour these tests must not have. So I won't switch to it even though the support file already includes `<filesystem>`.

In this file `is_dir` stays local. It uses `stat` and follows links on purpose, and only this file needs it, so it isn't part of the move. The same goes for `statvfs_free`. Each of the three test files gets a `using test::path_exists;` and has every call site switched over. Once the local copies are deleted, each file probably no longer needs its own `<sys/stat.h>` for that helper. This file still does, because `is_dir` and the mode check after the swap both use it. The other two files need a look before I drop any includes there. While I'm in the self-update tests, the failed-download test turns into a table that also covers a cancelled download, with the partial file expected to be removed. That case checks absence through the shared helper too.

No existing expectation should change. I'd confirm that all these tests still pass after the switch, since the semantics are identical. A small direct test of the helper would also be worth having. It should return true for a regular file and for a symlink pointing at a missing target, and false for a path that was never created. The dangling-link case is the one that fixes the documented contract in place.